The player's menu, save/load and settings screens give no spoken feedback. A player who uses self-voicing cannot hear which item is highlighted when a screen opens or when the highlight moves. The speech and clipboard-text choices also need to be kept with the saved player settings, so they persist between sessions like the other preferences do.

Today PlayerScreens only routes events through host_.handle and takes the resulting action. On open or close, shown() just updates the menu bar and redraws, and nothing reports what the highlight is on. The app now has a voice object and a shared say callback, so the screens need a hook to use it, and each screen needs a way to describe its highlight. The host gains focusWords(), and the menu screen's label getter becomes the override. For settings, I factor the value formatting out of build() into valueText so the spoken text and the drawn text stay the same.

I speak from two places: when a screen opens, and after every handled or unhandled event while a screen is still open. To avoid repeating myself on every mouse move or redraw, I remember the last words and skip them if unchanged. I clear that memory in shown(), so reopening the same screen announces it again. I skip empty words and a missing hook. The voicing flags need a setter that writes the settings file, like setReadOnlySkip does. Tests should pin one announcement per highlight change, a fresh announcement on reopen, and that the settings file keeps both flags.